When the app is started in settings mode, it opens only a plain black placeholder window of 281×258 that does nothing. Users cannot actually change any settings, and the hidden bonus window that should come with the settings dialog never gets created. Settings mode should open the real settings dialog, with the bonus window present and tied to that dialog's lifetime.

Right now CreateSettingsWindow returns BlackWindow(281, 258). That helper builds an empty QWidget with a black palette, auto-fill background, the app title and WA_DeleteOnClose set. CreateSettingsWindow's comment already says it fills in until TSetteiForm exists and that the bonus window comes after it. With TSetteiForm and TOmakeWin now available, I'll construct the form, mark it WA_DeleteOnClose so closing it still frees it, as the placeholder did, and create a TOmakeWin with the form as its parent. Parenting the bonus window gives it its owner without main() having to track a second pointer, and it goes away when the form is deleted. Since BlackWindow has no other caller here, it and its palette setup can go.

What still needs checking: I assume TOmakeWin stays hidden on construction and that TSetteiForm sets its own title and size, since the placeholder handled both. If TOmakeWin is a top-level QWidget, it probably needs a Qt::Window flag to avoid being drawn inside the form. A test should open settings mode, confirm the returned window is a TSetteiForm with exactly one hidden TOmakeWin child, and confirm that closing the form destroys both.